The broken-settings test in the vlsmsd files suite is misleading on Windows. When the window program is built, its row is listed and reported as passing there, yet its body is compiled out on that platform, so nothing is checked. The test also launches the window and the service along separate paths with separate checks, which makes it hard to see that both face the same bad settings.ini. I want the window row to exist only where it actually runs, both programs started against the same data directory, and one shared set of expectations.

Today brokenSettings_data has a bool column, window. The service row is always present. The window row is added whenever VLSMS_BIN is defined. In brokenSettings, the window branch sits inside #ifndef Q_OS_WIN, so on Windows that row starts the window and checks nothing. It never waits for the process either, so the QProcess is simply destroyed at the end of the function. The row is still reported as a pass, and that is the real problem. The start helper is also split. For the window it sets APPDATA and QT_QPA_PLATFORM=offscreen and runs VLSMS_BIN with no arguments. For the service it runs VLSMSD_BIN with --data-dir and no environment changes.

The honest fix is to not create a row where it cannot run. I'll guard the window row with defined(VLSMS_BIN) && !defined(Q_OS_WIN) in the data function. That is better than moving the #ifndef around inside the body or adding a QSKIP. The row's name then says exactly what is exercised on each platform.

I'll make the column the program path instead of a bool. The service row carries VLSMSD_BIN and the window row carries VLSMS_BIN, and the test derives window by comparing against VLSMSD_BIN. With that, start can take the program and launch both the same way. It sets APPDATA to dir.path(), sets the offscreen platform, sets the working directory, and passes --data-dir data(). The window reads APPDATA and the service reads --data-dir, and both resolve to the same directory, so each program finds its own input. I'll note this in a comment on start. The service getting APPDATA and the offscreen variable is probably harmless. The window getting --data-dir needs a look to confirm it tolerates an unknown argument and does not exit on it. Other callers of start pass no program, so the default of VLSMSD_BIN keeps them launching the service.

The checks can then be shared. Only the window needs the extra step: wait up to 20000 ms for status.json, which the event loop writes while running inside the warning's box, then start the timer and terminate. After that both rows go through the same sequence. waitForFinished(10000). Exit code 0 for the window and 1 for the service. Then one QVERIFY2. For the window it requires the stop to take under 2000 ms. For the service it requires stderr to mention the ini path and "not starting". Both end by confirming settings.ini still holds exactly the bytes written.

The QElapsedTimer now has to be declared outside the branch, because the shared failure message prints its elapsed value. For the service row the timer is never started, so that number means nothing. It only appears in the failure text, though, never in the condition, so I'll accept it. I'll also rename the QProcess to process, because program now names the path string.

What the test should pin down stays the same. The service refuses bad settings with exit code 1 and a message naming the file. The window stays up with its warning and exits 0 within 2000 ms of SIGTERM. Neither program rewrites the user's file. The difference is that on Windows only the service row is listed, instead of a window row that passes vacuously.